When a user links a table, the check that refuses linking the inventory to itself compares only the path text. The same file reached through a symlink, "./" or a doubled slash slips through. A table of the inventory can then be replaced by a link pointing to that very table. Any spelling of the path to the inventory's own file should be refused with the same error.

Today LinkTable splits the chosen file name into a table reference. It rejects the link with kLinkSameTable only when ref.DatabaseRef equals "Access;" + dbFile, ignoring case. That is pure string comparison. A path through a symbolic link, a path with "./", or one with a doubled "//" names the same inventory but fails the comparison. Canonicalising the strings myself would be fragile, so I ask the filesystem instead. I stat both paths and compare st_dev and st_ino, which identifies the file however its path is spelled.

I keep the existing text comparison, and the file-identity check comes as a second alternative. It applies only when GetDatabaseKind says dkAccess, and it takes the path from GetLinkDataSource(ref.DatabaseRef). If either stat fails, the helper returns false and the link goes ahead as before. A test should link through a symlink and through a "./" spelling, and expect the error in both cases.